When text is fed in chopped passes, the pause between two sentences that fall at a pass boundary comes out shorter than when the same text is spoken in one piece. Each pass's final sentence break is treated as the end of all speech. Speech to the sound card should sound the same either way, with those pauses at full length.

Today RunChopped ends a pass at a sentence end once the converted text ends in '.', and hands it to RunPass. Downstream, every pass looks like a whole text. VM_DurationTriState leaves the last character's factor alone, and VM_GeneratorPHO never writes that closing break, putting its 60 ms edge silence there instead. So at each pass boundary the sentence break collapses into two edge silences. I can't add characters to the text, since that would change the conversion. Instead, while a pass runs that ends at a sentence end with more speech after it, I keep a flag on the feeder. I'll add a static query, MoreSpeechFollows, that finds the feeder through the composer's module directory and returns false when there is no feeder.

The header needs the query, a RunSentencePass helper that sets and clears the flag around RunPass, and the flag itself. The duration module then factors the last character too. The generator writes it, less both 60 ms edge silences, and drops it if nothing is left. One edge case: text that follows holding only blanks, line ends or full stops, like the closing " .", must not count as more speech. Tests should compare the sentence pause in chopped and whole feeding. They should also check that the final pass and runs without a feeder behave as before.